The single class that holds all install records is doing too many jobs. It covers the uninstall entry, the record of installations and placed files, product application data with install counters, and settings migration. It should become focused pieces so that completion and cleanup depend only on what they use. The destination-form test must keep compiling and passing.

Today the DestinationForm test that checks trailing-backslash folding builds a CInstallRecords from options and roots, then hands it to CCompletion. CCompletion itself only touches the install counters, through WriteInstallCountersFirstHalf and WriteInstallCountersSecondHalf. That is product data, so I am changing its constructor to take a CProductData. Once the class is split, this test has to include CProductData.h instead of CInstallRecords.h and construct that type. I keep the local name `records` so the rest of the test body stays as it is.

Beyond this file, the install steps class holds separate members for the uninstall entry, the installations record, product data and settings migration. CFileInstaller uses ApplicationDataFolder on CProductData. Tests that wrote a placed-files record now call CInstallationsRecord's WritePlacedFiles. The behaviour pinned here should not move: the RunOnce value read from userRoot must still come out the same, because completion's output should not depend on how the records are split.